At the main window's starting width, the captions on the main toolbar buttons get clipped when the system font is wide. The buttons use a font a bit smaller than the window's and a fixed minimum width, and the transparency label and slider sit at the right. With a wide font the row does not fit, and captions such as "Справка" or "Скрыть" lose letters. Every caption, and the "Прозрачность" label, should be readable in full at the starting width. With wide fonts the text should get smaller rather than be cut off.

Today buildMainToolbar makes the caption font by taking the window font and multiplying its point size by 0.9. It gives every tool button that font and a minimum width of 44, and puts the buttons in a row with zero spacing. A stretch follows, then the "Прозрачность" label above a slider fixed at 80 pixels. Nothing relates any of this to the room the window has. A point size maps to different pixel widths depending on the system font and DPI, so a wide family overflows the row. The layout then squeezes the buttons, and the style clips the text under the icons.

The fix is to choose the caption size from the width the window starts with. kStartWidth is known, so the room is that width minus the row's left and right margins and a small gap between the last button and the track bar. I'll work in pixel sizes rather than point sizes so the measuring is direct. I start at the window font's actual pixel size from QFontInfo, capped at 12, and step down one pixel at a time. At each step I apply the font to the label and to every button. I add up what each button needs plus the row spacing, and add the width of the transparency column. That column is the wider of the label's size hint and a nominal bar width of 76, plus a little slack. I stop when the sum fits or when the size reaches 9, because going lower would swap clipping for captions too small to read.

For a button's need I won't use the style's size hint, which pads a lot and would force the font down further than necessary. Instead I take the wider of the caption's horizontal advance and the icon width, plus 10 for air. After the loop I set each button's minimum width to that value and give it a Preferred horizontal, Fixed vertical size policy. That way the layout can't shrink a button below its caption, but can still share spare width. The old flat minimum of 44 goes. I raise the row spacing to 1 so neighbouring captions don't touch, and I count that spacing in the sum. The slider's width becomes the wider of the label and the nominal bar width, so a long label never sits over a stubby slider. The stretch is now added after the loop, still before the label-and-slider column, so the buttons stay left and the track bar stays right.

Edge cases: a small system font starts below 12 and simply keeps its own size if it already fits. A very wide font may still overflow at 9 pixels. I accept that, since the floor is deliberate and the window can be widened. Label and buttons must be measured with the font they will actually carry, which is why I set the font inside the loop rather than measuring a detached QFontMetrics.

The splash window's status line has the same problem in miniature, a fixed 11-pixel size in a narrow window. It gets the same treatment: step down from 11 toward 8 until the text fits the window width less a margin. I need QFontInfo, plus the other includes the file now wants.

A test should open the main window at its starting width and check, for every tool button, that its width is at least its caption's horizontal advance under its own font. It should also check that the transparency label's width covers its text. Ideally it does this under a deliberately wide or large application font, so the shrinking path is exercised and not just the default one.